The debt page shows its error-box title and the "N Debts" count label as fixed English strings. The translation tools never pick them up, so a localized build still shows English there. These strings should be translatable like the rest of the interface.

In frmDebt, BuildDebtPage catches PlanError and shows a message box whose title is QStringLiteral("Error"). refresh() writes QStringLiteral("%1 Debts") into the totals grid. Neither string passes through Qt's translation layer, so lupdate cannot see them and no .qm file can replace them. The same kind of conversion is happening in MDImain's menus and in frmCalc, so this form should follow that pattern and use tr() as a member of the form.

The PlanError text from refused.what() comes from std::string in the planning code. I leave it as it is, since it is not a literal in this form. For "%1 Debts", I keep the %1 placeholder inside the translatable string and call .arg() after tr(), so translators can reorder the words. Word forms that change with the count (plurals) probably deserve a later look.

A test could install a QTranslator with the frmDebt context and check that the totals cell and the error-box title come out translated. With no translator installed, a test should check the English text is unchanged.